Packing a book into an .oeb container takes each manifest item's id and media type and writes them unquoted into that part's header. An id or media type with a space or another character a header cannot hold, or a part declared as application/x-gzip (which needs a header the writer never produces), still yields a container, and it is broken. Such a package should be refused before anything is written, with an error naming the package, the item's position and its id. Separately, the project's own path-splitting helpers should give way to the standard library's path handling, with the same results.

Today `ReadManifest` collects every element child of the package's manifest. It raises only when an item lacks an id, href or media-type attribute, and then `BuildOEBFile` passes each part to `PutMimeFileHeader`. Nothing checks that the id or media type fits a part header, so a bad value goes straight into the output. I want that check inside `ReadManifest`. `BuildOEBFile` calls it after opening the package and before `RefuseOverwritingInput` and the writer, so a refusal there stops the build while the destination is still untouched.

For the test itself I use the writer's own predicate, `OEBFFIsHeaderToken`, which means including the OEBFF writer header. The header is written in the legacy code page, so I test the value after `Utf8ToCp1252Lossy` rather than the raw UTF-8. That way the check judges the same bytes the writer will emit. Writing a second token rule here could drift from what the writer accepts. I also refuse application/x-gzip, compared after `LowerAscii` so any letter case is caught, because this writer cannot produce the header such a part needs. The message gives the opf path, the item's 1-based position and its id in quotes, and for media types the offending value too. With only the id, a duplicated or empty id would not identify the item, so the position matters. Both failures raise `kInvalidArgument`.

The other half is retiring `JoinPath`, `FileNamePart`, `ParentPart`, `ExtensionPart` and `BaseNamePart` in favour of `std::filesystem::path`. The semantics differ in places, and I need to keep the old results where they mattered. `ParentPart` returned "." for a bare name, but `parent_path()` returns an empty path. The default .imp destination in `Save` and the .opf beside a document in `CreatePackageFromDocument` both want a sibling file. So a small `SiblingPath` helper takes the stem, appends the extension and falls back to "." as the folder. `extension()` keeps its leading dot, while the old `ExtensionPart` did not, so in `Load` I strip the dot before lowering. Other callers in other files need the same care.

The edge cases are real. A name with no dot gets an empty extension either way. For a dotfile, `stem()` and `extension()` treat ".imp" as a stem with no extension, whereas the old helpers split at the dot. That is a small behaviour change for oddly named inputs, and probably harmless. `operator/` differs from `JoinPath` in one important way: an absolute right-hand side replaces the folder instead of being appended to it. In `BuildOEBFile` that path is only built for parts marked `inside`. `StaysInside` probably rejects absolute hrefs, but I should confirm it, because otherwise a part could be read from outside the directory. An empty folder joined with a name still yields the bare name, as before.

Beyond this file, the declarations and definitions of the old helpers have to go. Their remaining callers need converting too: link resolution, temporary-file creation, the writability check, resource-name generation and the package builder's media-type lookup, where the compared extensions now carry the dot. The package builder also needs the "." fallback when a document is named without a folder.

Tests should cover several cases. A manifest item whose id contains a space must raise `kInvalidArgument` with a message naming the opf and the item number, and no .oeb may appear. Media types of APPLICATION/X-GZIP and ones with spaces must be refused the same way. A clean manifest must still build as before. `Save` with no destination on a bare "book.res" should target "./book.imp", and `CreatePackageFromDocument` on a bare document name should create its .opf beside it.